When a rotated picture is saved, the file is written as it is on disk at save time. If the file changes on disk after its picture is displayed (replaced, rewritten by another program, or the loader moves on), the save can turn a file the user never saw turned. A save should act only on the file as it was when its picture was shown.

saveImage passes only the path, the quarter turns and a progress callback to FileWork::saveTurnedPicture, so nothing checks that the bytes are still the ones the viewer read. In saveImageSlot the file comes from the display's selected files and the codes come separately from takeRotations. Taken in two steps, with a step of the loader possible in between, this is the race the old comment worries about. I carry a FileIdentity for each file: the header gains an optional list parameter, defaulting to empty so other callers still compile, plus a member m_shownAs. saveImage takes that identity and passes it on to saveTurnedPicture, which probably refuses or leaves the file alone when it differs. I keep the list beside m_files rather than pairing it with the QFileInfo, because the list order already drives m_saveKeys.

For an edge case, a caller may pass fewer identities or invalid ones. In that case I fall back to the file's identity at the moment the save is asked for, computed in the constructor, not in the worker thread. The SaveImageEvent path must also hand over its shownAs. Tests should check three things. First, a file replaced between display and save stays byte for byte untouched. Second, an unchanged file still turns. Third, a missing identity behaves as before.